Today the feed publisher always writes the package under the same file name, and it overwrites the feed's version document with whatever version it is given. That causes two problems. An HTTP cache or CDN in front of the feed can keep serving an old package under the unchanged name after a new version appears. And a mistyped or stale version number can silently roll a feed back. I want publishing to refuse a version that is not newer than the one the feed already publishes, or a version document it cannot make sense of, unless the user passes --force. I also want an opt-in --versioned-name option, so that each release gets its own package file name.

Right now `publish` checks the request and then writes the package, an optional signature and the version document. Each is written to a temporary file and renamed into place. Nothing compares the requested version with what the feed already holds, and the package name is always `packageName` exactly as given. So a package always sits under one name, which caches happily keep serving, and an older number simply replaces a newer one.

In the header I add two pure helpers, so both the publisher and tests can reach them. `versionedPackageName` puts "-<version>" before the extension, so "package_mac.zip" becomes "package_mac-3.zip". `publishedVersion` reads the version back out of a version document's text and returns nothing when the text is not such a document or the version is not a number above 0. I read the version from the document rather than from file names in the folder, because the document is the feed's single source of truth. The document now also names the package just written, which keeps the versioned name consistent for launchers. `PublishRequest` gains `versionedName` and `force`, both off by default, so existing callers behave as before except for the new refusal. The CLI needs the matching flags, and the `publish` comment has to describe the refusal rule.

Edge cases matter here. A feed with no version document accepts any version. A document that exists but cannot be opened or read is refused with a hint to use --force. So is an oversized or malformed document, or one whose version is not a positive number. An equal version counts as "not above" and is refused too. Tests should pin down the exact naming ("x.zip" with version 3 gives "x-3.zip") and `publishedVersion` on valid, wrong-typed and non-numeric inputs. They should also check that a refusal writes nothing and that `force` lets an equal or lower version through.